The editor tests track keys that reach the form separately from the events a control raises. The test window keeps a bare press counter on the form, and tests that care about both need a second recorder wired up by hand. So "no key reaches the form" is a separate count checked at a few points, with no order against the control's events, and some logs are cleared partway so early steps go unchecked. I want one ordered log per test window, covering the control's events and any key that reaches the form, so one comparison pins a whole sequence.

Right now the shared test header gives EditorTestWindow a FormKeyCounter, `formKeys`, installed as an event filter on the form. It only increments `presses` on KeyPress. The attribute-edit fixture keeps its own EventRecorder, `recorder`, connects the editor's events to it, and reads `log()` from it. That recorder is never installed on the form, so a key leaking to the form never shows up in that log. The tests check for leaks with `EXPECT_EQ(window.formKeys.presses, 0)` at chosen moments. The EditorScripts test builds yet another local recorder and installs it on `window.form` itself, so the form there carries two filters that do overlapping jobs.

EventRecorder's comment already says it records the control's events and the keys that reach its form. So the counter adds nothing the recorder cannot do, and it does less: a count has no position in the sequence and says nothing about which key arrived. I'll move EditorTestWindow to own an EventRecorder named `events` and install it as the form's filter. Its keys will show in the log as "form", next to the control's events. FormKeyCounter can go. Because EventRecorder is now used as a member of the window, its definition and `connectEvents` have to come before EditorTestWindow in the header. That means moving the window, `bagText` and `savedText` below them.

In this fixture, `recorder` goes away. The editor is connected to `window.events`, and `log()` joins `window.events.log`. The places that reset the log before a fresh step, such as before setting PtAccess and before setting CompDev, clear `window.events.log` instead. The `presses == 0` checks are dropped. In the drop-down test, `log()` equalling "Click Click OnEnterKeyPress" already proves no "form" entry got in. The `events()` helper is a different log from the fixture, probably the sheet's notifications, since it returns things like "pending:Descriptor". I mustn't confuse it with the new `window.events` member, despite the similar name.

In the typed-text test I'll stop clearing the log after the lone Enter. That lets the final comparison cover the whole test. The lone Enter contributes "OnEnterKeyPress" on press and "Change" on release. Then the four typed keys, the second Enter and the later edits follow. The expected string becomes "OnEnterKeyPress Change Change Change Change Change OnEnterKeyPress Change Change Change focusLeft", with the message noting that Enter's release is a key release too and that no key reaches the form. This is stricter than the old count: a leaked key would appear as "form" at its exact place. The comparison would also fail if Enter's release stopped raising Change.

The EditorScripts test can drop its local recorder and its manual `installEventFilter` call. It connects the control to `window.events` and compares against that log. Its expected strings should stay the same, since the same kind of recorder is filtering the same form. The `QApplication` include here looks unused once the counter goes, and a few includes elsewhere can probably go too. Any other test that reads `formKeys` still needs a look and must move to the log.

One edge case: the recorder now lives as long as the window, so anything logged during construction or fixture setup lands in it. Setup connects the editor after configuring it and then takes `m_log`. I should check whether `window.events.log` also needs to start empty before each test's first action. The clean expected strings should show it.